The vx_archive extract command falls short in two ways. Running it on a split (multi-volume) ZIP set does not work, so the parts that sit beside the archive are never read. When an entry is encrypted and the password on the command line is missing or wrong, the error says the user cancelled, though nobody was asked anything. The command should read a split ZIP's parts from the archive's folder and stop cleanly, naming the part, when one is absent. A password failure should say plainly whether no password was given or the given one does not open the entry.

Right now ExtractorFor maps atZip, atZipExe, atJar and atJarExe to TUnZip, but atZipMV has no case of its own, so a split set is not handled. Extract sets FileSpec, RecurseDirs, Password, OnEnd and OnError, and nothing else. It hooks neither OnGetPassword nor OnNextVolume, so when the command-line password fails to open an entry, or a later part of a split set is needed, the library falls back to whatever it does by default. Judging from the message users see, the unanswered password question probably turns into a cancel, which Report then prints as E_INVALIDPASSWORD with the E_USERCANCELED text as its extended part.

For split sets, I add atZipMV to the TUnZip group and give the extractor an OnNextVolume handler that accepts a part when it exists and refuses it when it does not. No user is present to point to another path, so the parts have to be beside the archive. Once refused, the library itself reports which part is missing, and it names each entry it leaves as not extracted. The split-ZIP test pins down that this refusal is not counted as a cancel.

For passwords, the command-line password has already been tried, so OnGetPassword should just decline by setting tryAgain to false. I could try to build my own password report inside that handler, but the library goes on to report the failure through OnError anyway, and a second line for the same entry would be confusing. So the handler only records a reason in a global, g_declined, and the reason depends on whether the password was empty. Report swaps in that text only when the code is E_INVALIDPASSWORD and the extended text equals LoadResString(E_USERCANCELED). Every report clears g_declined, so a stale reason cannot land on some unrelated later error. Any other extended text goes through unchanged.

The usage comment at the top has to describe both behaviours. A test should check three things. The first is a missing password, where the message points the user to the PASSWORD argument. The second is a wrong password, which gets the other wording. The third is a split set with a part deleted, which gets a report naming that part, leaves no partial files behind, and ends with exit status 1.